Two things about output paths go wrong today. Naming an output inside folders that do not exist quietly creates those folders, even without -r, so a typo in a path leaves stray directories behind instead of an error. And giving /dev/stdout (or a /dev/fd/N path) as the output, when standard output is redirected to a file, treats that file as an ordinary target to replace rather than writing into the open stream, which loses its position and append mode. Missing folders should be made only under -r, otherwise refused up front. Writing to /dev/stdout should behave like "-", and an unwritable device should be reported before any work starts.

Right now CheckFiles tests each output's writability against ExistingFolderOf(target), the nearest ancestor that already exists, and ConvertOne always calls MakeFoldersFor(job.target) before writing. Together these make every missing parent folder acceptable and then create it, whatever the user asked for. That suits a recursive run, where FindSongs reproduces the input tree under the output folder and the subfolders cannot be expected to exist yet. For a plain `-o some/new/dir/song.mid` it turns a mistyped path into new directories rather than an error.

I want to carry the decision on each Job as a makeFolders field. PlanJobs sets it to true for the songs found by walking a folder and to options.recursive for inputs named directly. ConvertOne then makes folders only when the field is set. CheckFiles has to agree with it, or a missing folder would pass the check and fail halfway through the run. So the list of outputs becomes a small struct holding path, writer and makeFolders instead of a pair. The access test uses ExistingFolderOf when folders will be made and FolderOfPath otherwise, and the errno from that test becomes the reported reason. The playback copy in temp.mid and the --render file get false, so those two never create folders. Whether that suits render paths under a recursive run still needs a look, but it is the plain behaviour.

The second problem is /dev/stdout. ResolveWriteTarget already stops at /proc/ links, because they name open files rather than paths, and I am adding a rewrite of /dev/fd/N to /proc/self/fd/N so both spellings end up in the same place. In CheckFiles, though, stat follows the /proc link. When standard output is redirected to a file, the result is a regular file, so the target goes through the clash check and is treated like any file that gets replaced. Writing it that way would truncate or rename over the file the shell opened, possibly with `>>`. The fix in the file layer is for OpenForWriting to attach to the descriptor this process already holds, as "-" does. The check here has to match that by treating any resolved target starting with "/proc/" like a pipe or device: no entry in `written`, so two writers to /dev/stdout do not clash with each other.

Skipping those targets used to mean skipping every check on them. Since a descriptor or device can be read-only, I am adding an access(W_OK) test in that branch. On failure it prints AFX_IDP_FAILED_TO_WRITE with strerror(errno) and sets kExitRefused, which reports the problem before any conversion instead of failing mid-run. The check against inputs still runs first for existing targets, so writing over one's own input is still caught.

On edge cases, the "/proc/" prefix test is on the resolved target, so an explicit /proc/self/fd/1 behaves the same. A non-numeric /proc path is treated as a descriptor here but is not attached by OpenForWriting; that mismatch is worth keeping in mind. Directory targets still get EISDIR before the folder test.

Tests should pin down several cases. A non-recursive output into a missing folder is refused at check time and no folder appears. The same with -r creates the tree. Output to /dev/stdout while redirected with `>>` appends and keeps the earlier content. Two inputs both writing to /dev/stdout or /dev/null are not reported as a clash. A read-only device target is refused with the write-failure message and kExitRefused.